Error boxes about the player's files folder repeat themselves: the box is already titled "ERROR", yet each message also starts with "ERROR: ". The message text should drop that prefix so the player reads one plain sentence that says what went wrong. The tests should expect the new wording.

InitUserFolders calls ShowMessageBox("ERROR", ...) with texts that also begin with "ERROR: ". There are three cases. No folder is found because neither XDG_DATA_HOME nor HOME names one. The path is too long. Or CreateFolder fails, and the errno text is appended. In every case the title and the text repeat the same word. The graphics and window failures are also being reworded as plain sentences for the player, and those also show in an "ERROR" box. So the user-folder texts should follow the same style and leave the title to carry the label. I only strip the prefix from the strings and leave the rest of each sentence as it is. The log lines that keep "ERROR:" are for developers, so they stay.

This test file checks each case's exact message: a file sitting where a parent folder belongs (ends with "Not a directory"), neither variable set, a relative HOME, and a 251-character path. Each expected string loses "ERROR: " and the rest stays the same. This keeps the test checking the whole wording, so a stray prefix cannot come back unnoticed.